Profile fields and real-name verification accept a value that is only whitespace, because the only check is whether it is empty. Once a profile field holds any value it can never be changed, so a blank entry leaves the field locked with nothing useful in it. Real-name verification also takes a name made only of spaces. Values that show nothing should be refused with a clear message. Users whose fields already hold such a blank value should be able to fill them in properly, as if those fields had never been set.

Today `refusalOfField` rejects only an empty value, so a string of spaces passes the length check and the phone check and reaches `fillProfileField`. That function decides whether the field is still open by counting rows where the column equals `''`. A whitespace value is not `''`, so the field counts as filled and every later write is refused with "信息添加后禁止修改". `verifyRealName` has the same gap for `name`. In other places (account creation, top-up account names) the project is moving to `isBlankText` for this check, and I'll use it here too so that "blank" means the same thing everywhere.

In `refusalOfField` I keep the empty check first, so a missing parameter still gets "缺少参数 …". After it I refuse blank values with "内容不能为空". In `verifyRealName` I do the same with "姓名不能为空". Both checks come before the length check, so the existing order of messages stays the same otherwise. The more important part is existing data. Blank values stored before this change would keep those fields locked forever if I only checked new input. So in `fillProfileField` I stop comparing to `''` in SQL and instead read the stored column value and test it with `isBlankText`. That treats `''` and stored whitespace alike as open, and it avoids trying to express "blank" in SQL, where the definition might drift from the C++ helper. The column name still comes from `kProfileFields`. If no row comes back, the field is treated as open, and the insert-or-ignore just before the read should make sure a row exists anyway.

Tests should cover several cases. A whitespace-only field value is rejected and leaves the column unchanged. A whitespace-only name is rejected. An empty value still gets the missing-parameter message. A profile row seeded with a whitespace value can now be filled. A real value still locks the field against later changes.